The check for whether a path ends in a given extension, ignoring case, is written four times across the project under different names (EndsWith, HasEnding, HasExtension, and an inline lowercase-and-compare in IsArchiveOrCatalogue). The copies differ in small ways, so it is not obvious that ".cas", ".cat", ".g1m" and ".g1r" are recognised the same way everywhere. There should be one shared check that every caller uses, and behaviour should not change.

In this file, EndsWith sits in the anonymous namespace. It compares the tail of the path with the ending byte by byte and lowercases only A–Z, so the endings must be given in lowercase. IsMainMemoryArchive and LoadSendable use it to recognise .g1m, .g1r, .cas and .cat. Another file has HasEnding taking a const char*, and the command-line code has HasExtension, which uses strlen. The sending code takes the last four characters with substr, lowercases them and compares. That substr form only works because every ending it checks is four characters long. All four do the same job, and having four copies invites drift.

I will move this file's version out of the anonymous namespace under the name HasEnding, taking std::string for both arguments, and delete the other copies. A string literal still converts to std::string, so the command-line callers need no change beyond the name. This file already exports IsMainMemoryArchive, which those callers use, so putting the helper next to it is the natural choice. Its declaration has to go into the header those callers include. I also need to check that no other HasEnding overload remains that would make calls ambiguous.

Edge cases to keep: a path shorter than the ending returns false, an uppercase ".CAS" still matches, and an ending that is itself uppercase never matches. Tests should pin down mixed-case paths for all four endings, a path equal to the ending, a path shorter than it, and that Read and LegacyBytes still route .cas and .cat files the same way as before.